The loaded-file fuzz test still round-trips every document through the old channel-table model: decode into a grid of text cells, then encode back, for each radio variant and language. That path belongs to the table-as-model code, which is being retired now that the channel lists use typed channels. The test should instead open a file the way the window now does and store it back. It should then require that the image comes back byte for byte, except for the product bytes a new document takes from the user's choice. That is the guarantee users rely on.

Today `decodeEncode` loops over variants 0 to 2 and both language flags. Each time it builds a `CodecContext`, runs `decodeImage` into a `ChannelTable`, and runs `encodeTable` back into the image. Because that text path rewrites the channel words, it can only promise that bytes outside `codecOwnedBits` are untouched. The mask covers twelve bytes per channel, bits 0x18 of the busy-lock byte, bits 0x30 of the bandwidth/power byte, and the scan bitmap. The product bytes are added to it for a new document. On top of that, a second and third `pass` have to agree, because a frequency wider than eight digits is dropped on the first pass. So the old check is weak by design: anything inside the mask may change on the first trip.

The header's own comment says the table codec lasts only "until the channel lists move to the typed channels". That move is what I am finishing. So `CodecContext`, `DecodeResult`, `decodeImage`, `encodeTable` and `storedChannels` come out of the header. The test support helpers that only served table comparisons, `keptColumn` and `firstCellDifference`, go too, along with `detachedCopy` on `ChannelTable`. I could keep the fuzz test on the table path as a legacy check. But it would then be testing code nothing calls, and it would hold the API alive. The test belongs on the path the window uses.

The new body mirrors the window. It calls `settleProductChoice` with the new-document flag, the user store and the configuration store. Then it feeds `decodeChannels(image)` straight into `encodeChannels`. The typed channels should carry every field as stored, so I expect no mask and no settling passes. Every byte must equal the loaded byte. The one exception is `offset::ProductType` and `offset::BandIndex` when the document is new, because those take the user's choice. The loops over variant and language go away. If the typed channels keep raw words, which is my understanding, neither the variant nor the language affects what is written back. I still need to confirm that an out-of-range frequency word survives the typed decode unchanged, since the old comment says the text path dropped it. If it does not survive, this stricter assertion will catch it, which is the point.

Edge cases are the new-document roll from `r.chance(20)` and files whose product bytes already match the choice. Skipping the two offsets handles both. The failure message now carries only the offset, since no variant or language is involved. The comment above the test class describes the removed mask, so I need to delete it or reword it. `ChannelTable.h` is no longer needed here, but `Channel.h` is. One other source now also includes the channel-editing header. I still need to look at how it uses it.

The test should pin down a full byte-for-byte round trip through the typed channels on the fuzzed corpus, with only the two product bytes free to change, and only for new documents.